Permanent cancellations for a month empty the shared `disketa` table, refill it, and then print it. Today this runs without regard to the billing calculation lock. If another workstation is running a billing calculation, or its own permanent cancellations, at the same moment, one can overwrite the other's `disketa` before it is printed, and the printout ends up wrong. This step should respect the same lock as billing. When another workstation holds it, the user should get a plain message and nothing should be written. When the step goes ahead, the lock should stay held until the report has been printed.

Right now `zapisTrvaleOdhlasky(conn, t)` reads the holidays and the patterns, cancels the matching days in `jidlo`, empties `disketa`, and writes one row per diner and meal kind, all in one transaction. `TFtrvaleodhl::suiButton1Click` then builds the report from `disketa` and prints it. The transaction protects the writing, but nothing protects the time between writing and printing. `disketa` is also where a billing calculation leaves its results; the "Zbytek minulého výpočtu" row in the failure test is such a leftover. So two workstations can interleave and print each other's data.

The billing lock, `billing::ZamekVypoctu`, already covers this kind of use. My choice is where the lock lives. If the function created the lock itself, the lock would go out of scope when the function returned, and the window before printing would stay open. So the caller owns the lock and passes it in by reference, and the function takes it as the first thing it does. In the form, I declare the lock just before the call, inside the same block as the printing, so it is held until `Sestava1.tiskni` returns. Making the lock a required parameter also means no caller can forget it. Locking only in the form would allow a bench or some future caller to skip it.

Inside the function, I call `zamek.ziskej()` before any query runs. If that fails, I throw `billing::VypocetObsazen`, so a refusal touches neither `jidlo` nor `disketa`. The form needs its own catch for that type, placed before the generic `std::exception` handler. That catch hides the progress bar and shows `e.zprava()` as an ordinary message instead of an error dialog, because a busy lock is an expected situation and not a fault. The header needs a forward declaration of `billing::ZamekVypoctu`, and its comment should say that the lock is taken first and that the caller keeps it until `disketa` is printed.

There are some edge cases. The existing test runs the same month twice with one lock object, so taking the lock again on a lock this object already holds has to succeed. I expect it does, but I still need to look at `ziskej` to confirm it. A failure partway through, like the trigger in `AFailureMidwayLeavesNothing`, must still roll everything back. The lock object stays held in that case, which does no harm, because the caller's scope releases it.

The other callers have to follow. The benchmark for permanent cancellations creates a lock on its connection and passes it in. The test fixture gets a `billing::ZamekVypoctu zamek{conn}` member, and every call passes it. The existing expectations stay as they are: the counts per weekday, codes changing from X to S, odd weeks carrying over from week 53, and nothing left after a midway failure. They show that taking the lock does not change what gets written.

What a test should also check is the refusal itself. When a second connection holds the lock, the call should throw `billing::VypocetObsazen` and leave `jidlo` and the earlier `disketa` rows untouched. I may add that to this suite or to a multi-workstation suite.